Scanning for FTDI adapters on Linux disrupts other programs. Opening an adapter just to read its description takes it from the kernel's ftdi_sio driver, so its /dev/ttyUSBn disappears from under whatever was using it. Adapters whose EEPROM cannot be read, such as QEMU's emulated chip, fail the description call outright. Adapter indices follow libusb's order, which can change between scans. Wanted: a scan that leaves adapters in use alone, stable indices based on bus position, a usable description in every case, and the ability to set the chip's latency timer.

Today `openByIndex` walks libftdi's `ftdi_usb_find_all` list in libusb's order and calls `ftdi_usb_open_dev` straight away. That detaches ftdi_sio, so even a listing pass, which only opens and calls `readDescription`, pulls every adapter away from the kernel. `readDescription` then relies on `ftdi_read_eeprom`, `ftdi_get_eeprom_buf` and the CHIP_SIZE guess. A failure to read or fetch the EEPROM comes back as `kFtdiEepromReadFailed`, while a failed CHIP_SIZE guess is ignored. QEMU's chip refuses the EEPROM request, so it can never be listed.

My plan is to split "open" into two stages. At open time I take only a plain `libusb_open` handle, used for descriptor and EEPROM requests while ftdi_sio keeps the serial side. The adapter keeps a referenced `libusb_device`, that handle, and `claimed` and `claimRefused` flags. The first call that needs the serial side goes through a `claimedAdapterOf` helper, which does the `ftdi_usb_open_dev` and sets the chunk size to one packet. Those calls are the settings, purge, queueStatus, read, write and the new latency setter. If a process has the tty open, checked through a helper in kernel_tty.h from the sysfs name built from bus and port numbers, open returns `kFtdiDeviceNotOpened`. That matches what D2XX says about a device held by another program. I check again at claim time, because someone may open the tty after the scan. A refused claim is remembered and marks the adapter gone, so it is not retried on every call, and those calls return `kFtdiIoError`. I considered simply re-attaching the kernel driver after reading the description. I rejected it: the detach would still drop a live session.

For stable indices I collect the adapters, ref each one, and sort by bus number, then port path, then device address. The address is offset by 1000 so it always sorts after any port number, and a stable sort keeps equal keys in order. Every ref has to be dropped on every path: not found, open failure, and close. `close` now calls `ftdi_usb_close` only when the adapter was claimed. It always closes the request handle and unrefs the device.

For the description I read the 256 bytes myself, one word at a time, with vendor request 0x90 and a 500 ms timeout. If any word fails, I fall back to the USB product string, keeping printable ASCII and turning other bytes into '?'. If there is no product string either, the description is empty and the call still returns `kFtdiOk`. The EEPROM size moves into a pure `eepromSizeFromContents` next to `descriptionFromEeprom`, so it can be tested. It returns 128 for FT232R (release 0x0600), 64 or 128 when the read wraps at that distance, and 256 otherwise.

The interface gains `setLatencyTimer`. It rejects 0 with `kFtdiInvalidArgs` and claims the adapter before calling libftdi. The other implementations need overrides too: the fake records the call, the no-adapter stub returns invalid handle, and the busy-adapter stub returns ok. For tests over real hardware I add `latencyTimerMs`, which reports -1 for a bad or unclaimed handle rather than claiming. The header comment has to explain the new ordering and the open/claim split.

Tests should pin down the size heuristic: periods of 64 and 128, no repetition, and the FT232R release winning even when the bytes repeat at 64. They should also cover a foreign handle getting `kFtdiInvalidHandle` from `setLatencyTimer` and -1 from `latencyTimerMs`. Behaviour with a busy tty needs real adapters, so it is probably checked by hand.